A first save of a new package into the handset repository has to behave correctly inside a transaction. When it succeeds, its TB_MODEL package row must be kept once the transaction commits. When it fails, the repository must stay exactly as it was, with no package row or table left over. Stopping the program mid-save must also roll that package back.

The existing transaction test on the master handset file checks that committing keeps rows of packages that already exist. A first save is different because it also creates the package: it writes a TB_MODEL row, and the package's table probably gets created along with the activity's. If that package row is written on its own path, a rollback or a failed save could leave it stranded. It could also be lost, or committed separately, when the caller's transaction is open. I want the package creation to belong to the same unit of work as the activity. Then a failure leaves nothing behind, and a success inside BeginTransaction/CommitTransaction keeps it.

In this test I begin a master transaction and save one Captured view for a fresh package "com.inside". The save should return 1 (I print the messages if it does not), the commit should return 1, and afterward exactly one TB_MODEL row should exist for that package. Two of the other changed files cover the failure side. One is a first save whose activity table already exists with the wrong shape: it should give exactly one "Record Insert Fail 2" message, zero TB_MODEL rows and an unchanged table list. The other is the SIGTERM end-to-end check, which now compares tables and package names before and after the interrupted save.